The save path passes a bare 0666 as the mode of a newly created file. A reader has to stop and work out that this means an ordinary writable file, shaped by the user's umask. The wanted outcome is for that intent to be named and explained where it is defined. Behaviour must stay exactly the same.

In save_and_exit, when no descriptor is open yet, the editor opens emu_path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY and hands open a literal 0666. Nothing near that call says why 0666 was picked. The other literals in this file already sit at the top as named static consts, such as the KEY_ codes, CHARACTER_MASK and SCAN_SHIFT. So I'll add a NEW_FILE_MODE const of type mode_t beside them, with a short comment saying the umask decides the final permissions, and use it in the open call.

Using mode_t means the file needs sys/stat.h, so I'll include it next to the other system headers. I'll keep 0666 rather than something tighter like 0644, because the umask should decide and behaviour must not change. The key-parsing code is getting the same kind of cleanup for its parameter cap at 1000. A test only needs to confirm that a freshly saved file still gets 0666 masked by the umask.